The output line of the station's status strip does not show the whole picture of the timer-line port. The count of unsent lines appears only after the polling loop has reported it, so before that the line says nothing about waiting lines. It also counts only recorded passings, not FIN lines or test text sent by hand, and it never says how long the oldest line has waited. Operators need to see at a glance whether lines are stuck and for how long, and how many of them they sent by hand.

Today `StationStatus::outputText` builds the line from the port's state, its last send and the bytes queued. It appends "未送信の行 N" only when the optional `m_timerLinesWaiting` is set, and that happens only through `setTimerLinesWaiting`, driven by `PollingLoop::timerLinesWaiting`. So the count belongs to the recorded-line path alone. Once every line for CommX1 (recorded passings, FIN with its run time, and test text) goes through one shared outbox, the polling loop no longer knows the full count.

I want the figures in `OutputWatch::Status`, next to the port's own figures: lines waiting, lines sent by hand, and the age of the oldest line, probably read from the outbox that OutputWatch now holds. I would rather have one status carry all of it than keep a separate setter fed by a second source, which could disagree with the bytes queued. That means removing `setTimerLinesWaiting` and its connection in the station wiring. "未送信の行" is then always shown, 0 included. When there is an oldest wait, a parenthesis follows with "最古 N秒待ち", where N is the milliseconds divided by 1000 and truncated, so 950 ms reads as 0. "手動送信 M" is added, joined by "・", only when M is above zero.

The test should be data-driven over `OutputWatch::Status`, which needs `Q_DECLARE_METATYPE` so that `QFETCH` works. It needs three rows. A default status must give the zero count with no parenthesis. An open port with three waiting lines, none by hand and 18400 ms, must show "最古 18秒待ち" alone. A closed port with four lines, two by hand and 950 ms, must show the truncated 0 and "手動送信 2".